A collected wine records each reading's time only in whole seconds, so the precision of the moment it was taken is lost. When the collect command saves a wine, the notes should keep each reading's time to 0.1 s. That lets the analysis use the finer time.

The collect tool test already interrupts a run after one point and checks the saved record. Point 0 has a value, point 1 is empty, and MinSkip is 1. The collection run times readings at their request, measured from the starting weight's request, and stores the tenths in the wine's notes as ReadingTimesDs. The collect tool should carry those notes through to the saved file, and this test should prove it at the command level rather than only in the collection run's own tests.

I'll assert that the saved notes hold exactly one time, for the single point, and that it is present. The record keeps only whole seconds, so I can't demand equality. Instead I parse the stored seconds from T[0].Sc and check that the tenths lie within 5 of ten times that value, which is the rounding tolerance. I read only Sc, not minutes, because the first point comes well under a minute. Whether the tool's save path writes the notes trailer still needs a look.